Filing a wall into the grid takes one link per covered cell, each allocated separately while filing. If memory runs out partway, the wall is left half filed. A wall's links should be allocated in one block up front, so a refusal files nothing and lists nothing.

Today Quad::fillSP builds a ShapeRaster, falls back to fillBoundingBox when make fails, and otherwise outlines the four edges, flood fills from the corner and calls fileInto. fileInto adds one cell at a time through addToCell, which takes one link per call. Because filing and allocation are interleaved, nobody can count the cells before the first link is handed out. I want the shape to only describe the cells it covers, so the partitioner can count every cell not marked 2, ask for a single block of links, and only then file the shape. Quad::fillSP therefore becomes Quad::rasterize(ShapeRaster&): it returns false where it used to fall back to the bounding box, and true once the flood fill is done. It no longer touches the partitioner.

InnerDisk gets the same treatment, including its negative-radius guard. In CollisionShape, knowsHowToFill and fillSP merge into one rasterize default that returns false. fileInto, addToCell and fillBoundingBox probably move into the partitioner's one-block filing. A test should check that a refused block lists nothing and leaves the grid empty. It should also check that a shape sized exactly to the block limit files correctly.